Two paste problems need fixing. First, a favourite pasted by its own hotkey often does nothing useful or does the wrong thing. The paste keys go out about 100 ms after the hotkey, while the user is usually still holding its Alt or Shift. That turns Ctrl+V into a different shortcut, and Ctrl+Alt+V even opens our window. The paste should wait until those keys are let go, but not forever. If they stay down, say so and leave the entry on the clipboard. Second, anything the user copies while a set is being pasted should stay on the clipboard, not be overwritten when the set is restored.

Today `send_paste_keys_later` arms a single-shot timer for `SINGLE_PASTE_DELAY_MS` and then calls `m_system.send_paste_keys()` without checking anything. When the paste comes from a favourite's hotkey, the hotkey's modifiers are almost always still down at that point. The synthetic Ctrl+V then lands as Ctrl+Alt+V or Ctrl+Shift+V, which is another shortcut, and in our case Ctrl+Alt+V brings up the main window. So I want the system layer to report whether modifier keys are held. I'll add a `modifiers_down` callback to `System`, backed by `platform::modifier_keys_down()`. When no callback is set, I'll treat it as "never held", so fakes and other callers that don't supply it behave as before.

For the wait itself I'll poll instead of hooking key-release events. After the first delay, `send_when_modifiers_up` checks the callback and sends the keys as soon as nothing is held. Otherwise it reschedules itself every `MODIFIER_POLL_MS`, adding up the time waited. Once the total reaches `MODIFIER_WAIT_MS` it gives up and emits a status message saying the paste was not done and the content is on the clipboard. Polling keeps this testable with the fake system and avoids platform-specific event plumbing. Giving up with the text left in place means the user can still press Ctrl+V themselves.

The second problem is in the multi-step run. `perform_smart_paste` walks the sequence on timers. At the end it calls `restore_smart_paste_clipboard` and re-arms the set, which overwrites anything copied in the meantime. `cancel_smart_paste` already clears the payload and unregisters Ctrl+V, and it is probably what runs when new content appears. So I'll mark a run with `m_running`, and have `cancel_smart_paste` set an interrupted flag while a run is going. Each step checks that flag first. If it is set, the step stops the run without restoring, reports that the run was stopped, and does not re-arm. A copy made after the last key but before the final step is caught the same way.

`platform_system` now needs the `GlobalHotkeys` instance. That way Ctrl+V goes through the same registry as our other combinations instead of the free `register_hotkey` and `platform::unregister_global_hotkey` calls. Callers constructing it need updating. Tests should pin down three cases. Nothing held pastes after the normal delay. A release at 400 ms pastes only afterwards, never while held, and with no status message. Keys held past the wait produce the failure message with the text still on the clipboard. For runs, a copy between steps leaves only the first item pasted, and a copy after the last step keeps both pastes, but neither case restores or re-arms.